When the shell fails to come up in the GUI tests, each test keeps running on a half-started app. The result is a stream of unrelated failures or a crash that hides the real cause. A test should stop as soon as startup fails.

The GUI tests call `start()` as a bare statement, then go straight on to `bar()`, `apply(...)`, `app_->state<...>()` and the like. `start()` returns nothing, so it probably reports trouble through gtest ASSERTs. A fatal assertion inside a helper only returns from that helper. The test body then carries on against an app that never came up, and the first real failure is buried under whatever breaks next. A couple of `SetUp` overrides already guard with `if (HasFatalFailure()) return;` after the call, but the `TEST_F` bodies have no guard at all.

I'm wrapping every call in `ASSERT_NO_FATAL_FAILURE`. I prefer it to adding `HasFatalFailure` checks after each call or changing `start` to return a status. It is one line per call site, it aborts the calling test or `SetUp`, and it notes the call site in the failure trace. The existing `HasFatalFailure` returns in the `SetUp` overrides become redundant but harmless, so I leave them. A forced startup failure should end with the startup failure as the reported cause, not a crash or follow-on assertions.